When a screen reader is attached, a flood of received text makes the terminal pane announce every change to it. The user's own clicks and keys then lag behind by seconds. While assistive technology is active, the pane should take in text at a rate a reader can follow, and still keep up with a fast serial line.

Today ReceivePace::SliceFor takes what fits half the frame's budget at the measured chars-per-ms rate. It never goes below kFloorChars unless less is pending, and never above what is pending. Nothing limits a frame from above, and with a first guess of 2000 chars per ms an 8 ms budget already gives 16,000 characters. Qt passes each change and each trim to an accessibility client with its text, so a fast insert rate swamps the reader. I'll give SliceFor an optional ceiling, defaulting to the size_t maximum so current callers behave exactly as before. The result becomes min of pending, chars and ceiling. The ceiling has to win over the floor, because the floor exists to keep text moving. The reader's limit exists to hold it back.

The pacer works out the ceiling only when QAccessible::isActive(). It uses kReaderCharsPerSecond scaled by FrameMs(). Tests should show that the ceiling binds below the budget and below the floor, that it does not bind when the budget is smaller, and that pending still caps the slice, including at zero.